Converting a large string table does extra work on every LANGUAGE line and every numbered entry, because the reused scratch buffer is rebuilt from a literal each time. I want these hot paths to reuse the buffer's storage, with output exactly as before, since large tables are timed.

Two paths write into m_scratch. A quoted LANGUAGE value is rewritten to "LANGUAGE CTRY_" plus the name plus ", 0". A string-number head split at a comma, space or tab becomes "0" followed by the trimmed tail, which is then passed to parseStringNumber. Both start by assigning a literal to m_scratch. The member exists to be reused, but I can't count on plain assignment keeping its capacity, since that depends on the scratch type's operator=, which I still need to check. It probably either reallocates or at least does a length scan and copy path I don't want here. Clearing the buffer and then calling append or push_back makes the reuse explicit and keeps every following append the same.

The resulting text must not change at all. Getting "LANGUAGE CTRY_" plus the name plus ", 0", and the leading '0' before the trimmed tail, exactly right matters. For example, a head whose separator is the first character still has to parse the same. The benchmark input generator should cover every five-digit number from 00000 through 99999, so the zero entry is included. Its reporter should ignore errored runs, and it should confirm that timings drop while converted output stays byte-identical.